The Chess.com game-link error message is split in the source into three string pieces, one of which holds only the word "per". It reads awkwardly and is hard to edit. Reflow it into a tidy form while keeping the message users see exactly the same.

The constant kChesscomGameText is built from three adjacent string literals. The first ends with "Inserisci il nome utente ", the second is just "per ", and the third carries the rest of the sentence. This probably comes from automatic line wrapping. Because adjacent literals concatenate, the text at runtime is fine. The source, though, is ugly, and anyone editing the message has to be careful with the spaces at each break.

I will rewrap it into two literals. I break after "nome " and start the second piece with "utente per vedere…". The trailing space on the first piece must stay, and no new space can appear at the join, so the concatenated text matches today's text byte for byte, including the "→" character. The neighbouring constant kChesscomUnreachableText already uses two literals and stays as it is. No other code needs to change. If any test compares against this message, it should still pass unchanged. A simple check is that the full sentence has no doubled spaces and no words run together.